On a file system that cannot swap two names in one step, replacing a file that an earlier log of the same batch already placed moves the earlier file aside and then writes the new bytes straight into the path. If the process is killed mid-write, the path holds a file cut short while the only whole copy waits aside. Whatever happens, the path should hold a whole file, old or new.

Today PlaceOver handles SetAside by writing the new bytes to TemporaryOf(path) and calling Exchange. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it removes the temporary, renames path to TemporaryOf(path), and then, as the comment says, writes the new file in its place. That direct write is the window where a kill leaves a partial file at path. TakeBack relies on the same fixed name: for SetAside it renames TemporaryOf(path) back.

I want the new bytes whole on disk before they take the name, on every road. So WriteWholeFile to the temporary comes first. Covered then becomes a plain rename of the temporary into path. SetAside tries Exchange, and the earlier file then sits at the temporary name. If the swap is refused, the temporary is already taken by the new bytes, so the earlier file needs a name of its own. I add FileJournal::EarlierOf for that, rename path to it, then rename the temporary in. If that last rename fails, I rename the earlier file back. Because the aside name now depends on which road was taken, PlacedFile gets an aside field, and PlaceOver takes the placement by non-const reference so it can fill that field in. TakeBack renames from f.aside, and PutFile's initializer gains the extra member. The journal's handling of the earlier-named file probably needs a look too.

Tests should run the swap-refusing road. I pull the seccomp filter out into RefuseNameSwaps so a test can apply it directly as well as through WithoutNameSwaps. The tests should pin down that rollback restores the earlier file from whichever aside name was used, and that path never holds a short file.